Today, "--repeat" (wait for the operator) and "--repeat=auto" (wait for each board's next chip) are read by two separate mechanisms, and they disagree. The '=' form is picked out before ordinary option parsing, so "--repeat=bogus --help" reports an error instead of showing usage. When both forms are given, the bare one always wins, whatever the order. "--repeat" should behave like any other option: help still comes first, and the last "--repeat" on the line decides. "--repeat PROJECT" must remain a flag followed by a project.

Right now ParseOptions walks the arguments up to "--" itself, looking for words that start with "--repeat=". It checks whether the text after the nine-character prefix is "auto", returning the kRepeatTakes text if not. It sets kChipChange and erases the word before handing the rest to parser.Parse. Bare "--repeat" is a plain flag. Because that pre-pass runs first, it errors before Parse can notice "--help". And because the flag handler always runs after it, "--repeat --repeat=auto" ends up as kOperator.

The option parser is the natural home for this. I'll give it a kind of option whose value is optional and comes only through '=', so a following word is never taken and "--repeat WORD" leaves WORD positional. The handler gets "" when the option stands alone. The parser takes these words out of its head, in line order, after the help check and the per-word validation. CLI11 never sees them. Registering "--repeat" this way in ParseOptions lets one handler map "" to kOperator, "auto" to kChipChange, and anything else to the kRepeatTakes error. The local pre-pass goes, and args can be const again.

There are edge cases to watch. An empty "--repeat=" is now caught by the parser's "needs a value" check rather than our own message. Checking for unknown options now happens before the repeat value is validated. Tests should pin down these cases: help winning over "--repeat=bogus"; last-wins in both orders; "--repeat PROJECT" as flag plus positional; "--repeat=auto" after "--" staying positional; and the error for "--repeat=x".